The Print and Save menu items on the drawing toy's window do nothing today: the handlers are empty. A user should be able to print the current picture scaled to fit the page, or save it as a Windows bitmap file through a save dialog titled "Save Your Bitmap". In both cases the picture should also be copied to the clipboard. Any failure should be reported to the user and not silently ignored.

Right now print1_Click and save1_Click are empty stubs, so both menu items have no effect. Both need the same first step: clear the clipboard, capture the client area (the toy under the menu bar) as a picture in device pixels, and put that capture on the clipboard. I'll give the form CaptureClient, CaptureWindow, CreateBitmapPicture and PrintPictureToFitPage so the work reads like the steps the toy performs. The size comes from ScaleWidth and ScaleHeight in twips, converted to pixels and multiplied by devicePixelRatioF. That product has to be rounded into an int32, and if it doesn't fit I return an empty picture rather than overflow. Save and print must use the picture they just captured, not whatever the clipboard holds later, because another program could replace the clipboard contents in between.

The platform pieces are members so tests can replace them: the save dialog (CommonDialog1, which can take a scripted answer), a display query, a printer factory, and a reportFailure callback. In real use reportFailure shows a QMessageBox warning. Cancelling the save dialog leaves FileName empty, so nothing is written. Having no printer, a refused clipboard copy and a failed bitmap write should each produce a distinct message, while a failed draw and an EndDoc that fails share one message that carries the reason. Tests should check the clipboard copy, the cancel path, the failure messages (which include the native path or the printer name), and that the BMP is written at the captured size.